The main window builds the record, I/O and device-tree docks as empty placeholders. Someone outside the window has to supply their panels and wire them in through a bundle of callback hooks: confirming that cameras may stop, refreshing the record and I/O panels, and removing a tree item. Any hook left out is silently skipped, so a missing confirmation lets cameras stop without asking. The window should own and wire these three panels itself and expose them to callers and tests. They must also be torn down in a safe order, so that none of them outlives the device registry they depend on.

Right now MainWindow creates the menu bar and the playback control. The record, I/O and device-tree docks get whatever addPanelDock is handed, and when that is null it falls back to a blank QWidget. The real panels live elsewhere, and the window only reaches them through PanelHooks, a struct of four std::function members that setPanelHooks stores. An empty hook is skipped. For confirmStopForCameras that means the cameras stop with no question asked. This indirection exists only because the window doesn't know its panels. It also means the tests check hook call order instead of real panel behaviour.

I want the window to construct RecordSetting, DeviceTree and IOSetting itself, next to the menu bar and playback control, and put them straight into their docks. Once every dock has a real panel, addPanelDock can drop its null fallback and call setWidget with the panel it is given. The PanelHooks struct, setPanelHooks, the confirmStopForCameras member and the <functional>/<QStringList> includes all go. So does the separate connectWindows. Every connection between the registry, the panels and the views moves into connectPanels. That includes forwarding the I/O dock's visibilityChanged to IOSetting and feeding deviceAdded to the tree as well as to addSubWindow. pushInitialPanelState still runs afterwards, so the colour, visibility map and display interval reach the views only once everything is wired. Closing should then ask through the record panel's own question rather than a callback. Each panel gets a public accessor, recordSetting(), deviceTree() and ioSetting(), so callers and tests can reach it.

The subtle part is destruction. These panels hold onto the registry. If I leave them to Qt's child cleanup, they die after DeviceController::destroyInstance() in the destructor body has already run. Worse, during QMainWindow's own teardown they could still receive signals that touch a dead registry. So the destructor closes the views first, as it does now, then explicitly deletes recordSetting_, ioSetting_ and deviceTree_, and only then destroys the registry. Their docks survive with dangling widget pointers for a moment. QDockWidget tracks child deletion, so that should be fine, but it is worth a look. The header comments on the destructor and the members should say which children go early and why.

The tests change shape. The MainWindow tests no longer install fake hooks. Instead they need a real virtual network camera that is connected, made current, and recording into memory through the record panel's controls. Then closing can be checked against the actual prompt. A PromptRecorder that captures message boxes and file dialogs fits better than the per-call MessageBoxAnswer. The playback tests move to it too, and the QString printer moves into a shared header.

Tests should pin down several things. Each dock's widget is the matching accessor's panel. Adding a device puts it in the tree, and removing it drops the item. The record and I/O panels follow the current device. Closing with an unsaved recording asks, and a "no" answer keeps the window and the camera. Finally, destroying the window while a camera is connected must not crash.